Opening a large group leaves the contact list blank behind the loading mask until every record in the node has loaded, which can take a long time. The list should show its first screenful of names much sooner, built from a light fetch that holds only what a row displays. Those early rows must show exactly the name and second line the fully loaded record will show, in both name orders and for companies. They must also sort to the same places, so the records can take over without rows jumping or changing text.

Today the filter's helpers work only on loaded records. `fullName`, `sortName` and `sortContactHelpers` take a `KQContactHelper`. The sort uses `keyLess`, which puts an empty key after every other key and otherwise compares case-sensitively. Type 2 keeps the node's order. The view controller only has something to draw once the node counts as loaded. I want a lightweight row: identifier, display name, subtitle, lower-cased sort key and node position. It is built from a `CNContact` fetched with a small key set. The controller can then fill the list early and swap in the records later.

The key set is the identifier, the contact type, the five name parts and the three job-line fields, and `listKeys` returns exactly that. I build the full name the way the record does. The prefix comes first, then given or family name depending on `familyNameFirst`, then the middle name, then the other of given and family, then the suffix. Empty parts are skipped and non-empty ones are joined with single spaces. A part whose key was not fetched ends the name at that point, and I read each field only after checking `isKeyAvailable`. With the list's keys every part is present, so that rule never cuts a row short. The job line joins job title, department and organization, skipping empties. For an organization the job line becomes the name and the person's name becomes the subtitle. If the type key is missing, I treat the contact as a person. The sort key is the lower-cased display name. The test still has to confirm that this equals `sortName` for every case, company rows included.

I could instead wrap the partial contacts in `KQContactHelper` objects and reuse `sortContactHelpers`. Helpers are probably heavier and built on the assumption of a full contact. Plain rows are cheap to make for a whole node, and they keep the early path apart from the record model.

The ordering needs care. The controller wants to sort a first slice ahead of the rest and get the same result as sorting everything. So `KQContactListRowOrder` has to be a total order, and ties on the sort key fall back to position. Descending swaps the two operands before the whole comparison, so ties also come out in reverse node order. That matches reading the ascending sort backwards, which I believe is what the records' sort does. Empty keys stay greater than any other key, exactly as in `keyLess`, so they go last in ascending order and first in descending. Any type other than Ascending or Descending orders by position alone. `sortRows` is just a `std::sort` with that comparator.

The controller side still needs work. It needs a preview generation counter that is cleared on destruction and on node switches, and the rows have to be fed in slices. The node-change handler must stop refiltering while a node is still loading, since the load handler refilters once. I still need to check how the fetch request and store helpers are wired in.

Tests should pin down both properties. First, for each case and for both values of `familyNameFirst`, a contact holding only `listKeys()` produces the same name, subtitle, sort key and identifier as a fully loaded record, and keeps the position passed in. The cases are every name part, a person with a job line, a company, a family name only, and no name at all. Second, for each sort type, rows sort into the same places as their records, including ties and empty names.